The same small text helpers are copied into many source files: wrapping text in double quotes, comparing names without regard to letter case, and checking a file extension. The copies differ slightly. There should be one shared version, so that every caller behaves the same and a fix only has to be made once.

Today this file defines its own private Quoted, which wraps text in double quotes. Field input, media hooks and the card/stack code each carry identical copies. Case-insensitive comparison is copied just as often, as EqualNoCase, two different SameName functions and a third SameName in the profile reader, and the picture prober has its own HasExtension. The copies don't all fold case the same way. One uses std::tolower on an unsigned char cast, one maps a–z up to A–Z, and one maps A–Z down to a–z. That is harmless for plain ASCII, but it is a trap for whoever edits one of them.

I'll put Quoted, EqualsIgnoringCase and HasExtensionIgnoringCase together in platform/text.h. Each file then includes that header and drops its local copy. This file only loses Quoted. Its own one-argument HasExtension is a different check and stays. The header's quoting has to match the old copies exactly. Tests should pin down that names of different lengths never compare equal, that only letter case is ignored, and that the extension check still needs a dot before the suffix.